The command-line tests for `lyrics` on a file with no lyric events and no karaoke text (plain.mid) do not check standard output. When nothing is found, the command should write nothing to stdout, only the error on stderr, so scripts piping its output get nothing stray. The test should enforce this.

In the table in CommandLine.LyricsInfoCheckAndFixShowWhatTheSongHolds, each row gives a command, the expected exit code, the expected stdout and the expected stderr. A stdout value that starts with "=" appears to mean an exact match, so a bare "=" means stdout must be empty. The song.kar rows for `--from lyrics` and `--track 1` already use this. The plain.mid row uses "" instead, which probably leaves stdout unchecked. That means a stray header or partial output on this failure path would go unnoticed, even though the sibling failure cases are held to empty output.

I am changing that one expectation to "=" so the row matches the other failure rows. Exit code 1 and the stderr text "plain.mid: no lyric events or karaoke text found" stay the same. If the command currently prints anything to stdout before it gives up, I will need to fix that in the lyrics code. That still needs a look. The test should then fix the full contract for this case: exit 1, empty stdout, and that exact stderr message.